The fake SMC device used by the SMC tests keeps a heavier call log than the tests need. Each entry wraps the raw input record with the connection it went over, and tests read it through a helper that filters by command. That hides the order and total number of calls, so a test that means "nothing beyond the key-count read happened" cannot say so plainly. I want the fake to keep a simple ordered log of every struct call's raw input, plus the connection of the most recent call, so tests can assert on exact call sequences.

Right now `callStructMethod` builds a local `Call` that holds the connection and a zeroed `SMCKeyData_t`. It copies at most `sizeof(SMCKeyData_t)` bytes of input into it, checks `failures` under the key `calls.size()`, forwards to the device if the connection is open, and only then pushes the `Call` onto `calls`. Tests reach the log through `callsOf(command)`, which copies out the entries whose `data8` matches the command. `written()` is built on `callsOf(SMCKeys::writeBytes)`.

Only one test reads the per-call connection, and it reads entry zero to check which handle a read went out on. Every other user only looks at the input record. I'll make `calls` a vector of `SMCKeyData_t` and keep a single `lastConnection` that each call overwrites. That covers the one connection check without carrying a field on every entry. I'm dropping `callsOf` as well, not keeping it next to the plain vector. A filtered view is what makes tests weaker. The key-listing test can then say the log holds exactly the two "#KEY" reads followed by four index reads, and the no-count test can say only two calls were made at all. `written()` does its own `data8` check inside a loop over `calls`, which also lets me remove the `<iterator>` include that only `back_inserter` needed.

The ordering inside `callStructMethod` needs care. I want to record the input by `emplace_back` first and copy into that element directly, skipping the temporary. Once the entry is in the vector, the number of the current call is `calls.size() - 1`, not `calls.size()`. `failCall` still stores failures under `calls.size() + later`, so with the lookup adjusted a failure set for "the next call" still fires on that same call. The value-initialised element from `emplace_back()` is zeroed just as `Call{connection, {}}` was, so short inputs still leave the rest of the record zero. I pass that same element by reference to `device.call`. That should be fine as long as nothing inside the device call appends to `calls`, which I believe holds.

The test file needs to follow. The connection check reads `lastConnection`. The index assertions work on `calls[2 + i]` after checking that the size is exactly six. The no-count case asserts `calls.size() == 2`. Anything else that used `Call` or `callsOf` needs a look too.

What the tests should pin down is the failure numbering after the reorder. In the key-listing test, `failCall(2 + 1, ...)` must still hit the second index read, so `getAllKeys` returns only "#KEY" and "BBBB". That test, together with the exact call-count assertions, is the guard against an off-by-one here.